Today the application can only open the local database file, so several desks cannot share one catalogue. Staff want to point the program at a shared PostgreSQL server through the settings file beside the database, with the password handled as it is for the file. Only one copy should run per server database and account.

The settings header now exposes programFolder, databasePath, settingsPath and databasePassword. databasePassword takes OSTREL_DB_PASSWORD first, then database/password from the ini file, and throws SettingsError when neither gives one. The connection layer can already open a server, but startup has no way to learn a URL from settings, so it always opens the file. I will add serverUrl, which reads database/url and is empty when no server is configured, and serverPassword. serverPassword should follow the same environment-over-file order but must not throw, because an empty password lets libpq fall back to its own password file or environment. QSettings splits unquoted commas into lists, and URL options or passwords can contain commas, so I will read both keys through a helper that joins them back.

The header comment should describe the new key. Startup has to choose the file or the server, and the single-instance lock for a server has to be keyed on a normalised server identity rather than on the file path. Tests should check that differently spelled URLs for the same account and database conflict, that a different account, database, host or port does not, and that a password embedded in the URL never ends up in the lock path.